The main menu today is only a placeholder: a few coloured bars where Return loads the current campaign level and Escape quits. There is no way to start a new game, load a saved one, reach multiplayer or use the level menu. The real menu screens should replace it so that players can move between modes through proper menus.

Right now RunMenu in this file is a stub. It starts the menu music and then loops on input. MSG_QUIT or Escape returns GUI_MODE_QUIT, Return returns GUI_MODE_LOADLEVEL, and each frame it fills eight tinted rectangles and draws the console. RunLevelMenu is a one-line stub that goes back to GUI_MODE_MENU. The new menu framework and its screens will define both of these elsewhere, so I take them out of this file instead of keeping two definitions that would clash at link time. The other screen stubs (briefing, select side, end of level, credits and the rest) stay as they are.

Other code has to change along with this. The real menu closes the door on the way into a level, so RunLoadLevel and RunReloadLevel now call openDoor whether or not StartGame succeeded. RunGameplay must keep gInGame set when it returns to the menu, so the in-game menu can continue the game. RunLoadGame sets gCampaignMenu and gMenuClearOnEntry on success and gLoadRefused on failure, for the menu to read. Tests should pin down menu item layout, widget clicks, keys, and the flags set by a refused load versus a successful one.